The GpuPresent tests only pass when they run alone or first. The present counter runs for the whole process, and the screenshot and exit switches are read once and then kept for good. So when other GPU tests present frames earlier in the same run, the "frame 2" and "after 3 frames" expectations point at the wrong frames. The switches these tests set are also left in the environment for later tests. The tests should pass in any order and in any mix with the rest of the suite, and they should leave no environment behind.

Today the two GpuPresent tests are plain TEST cases. One sets TVL_SCREENSHOT_FRAME to "2" and expects GpuPresentCount() to equal 2 after two presents. The other sets TVL_EXIT_AFTER_FRAMES to "3". GpuPresentCount() counts every present since the process started, and the swap chain compares its frame switches against that same running count. The switches used to be read once into a static on first use, so a value set by a later test was never seen. That part is moving: each swap chain now reads the environment when it is made. That fixes the "read once" half. It does not fix the counter half, because any earlier test that presented frames has already moved the count past the small numbers these tests assume.

I could reset the counter between tests, but that would need a test-only hook into the present path, and the count really is meant to cover the whole process. The cleaner fix is for the tests to aim relative to it. I'll turn GpuPresent into a fixture with a small helper, FramesFromNow(n). It returns the current count plus n as a string, so the env switches name "n frames from now". The screenshot test also takes a `before` snapshot and expects before + 2 instead of a literal 2.

Timing matters here. The switches have to be set before TestDevice is built, because the swap chain reads them in its constructor. The count has to be sampled before any present made inside the test. Building the device does not appear to present, so sampling at the very start of the test is right.

TearDown has to unset all three variables: TVL_SCREENSHOT, TVL_SCREENSHOT_FRAME and TVL_EXIT_AFTER_FRAMES. If any were left set, a swap chain made by a later test would take a screenshot or post a quit message it never asked for. The tests should keep checking that no file exists before the target frame, that the file holds the right pixel, and that the quit message comes after the right number of frames, with every one of these checks counted from the present count at the start of the test.